Headless PNG output decodes every picture's full pixels before anything is drawn, even though a PNG often shows a picture smaller than its real size. That wastes time and memory on large photos. Pixels should be made only when drawn, and only at the size they are drawn.

Right now RunHeadless turns pixels-on-demand on only for a trace, an item dump or PDF output, which is cl.trace || cl.dumpItems || !cl.pdfFile.empty(). A plain PNG render falls outside that condition, so HandOffJob decodes every JPEG at full size up front. The PNG then frequently draws the picture at a fraction of that size. A scaled decoder is now available: DecodeJpgScaled produces a ScaledJpg at 1/2^shift with shift 0 to 3. The drawing side can therefore decode at roughly the drawn size, but only if pixels are deferred until draw time.

Since every headless path now benefits from deferral, I am calling SetPixelsOnDemand(true) unconditionally rather than adding the PNG case to the condition. The GUI HandOff makes the same move for the preview. I also rewrite the comment so it gives the reason for each case.

The draw path still needs a look. It has to pick a shift that never undershoots the drawn size, and it has to fall back to full decoding, or fail cleanly, when the scaled decode returns false. Odd picture sides matter too, because the scaled sides round up.

A test should render a large JPEG into a small PNG and check that the output matches a full-size decode downscaled, within tolerance. A second test should check that a 1:1 draw still decodes at full size.